Starting a game can fail while the game data is being built, for example from bad pack data or resources. When that happens the failure is not reported to the user in a readable way. The player should instead see a clear message explaining that the game could not be started, and the program should go back to a sane state rather than propagating an unexplained error.

The override that creates a game sets RandSeed from FOptions.Seed and then builds TGameData with make_unique, passing the width, level, lives, Pak, audio, config, two-player flag, menu buffer, panels, screen and height. It then wraps the result in a TGameLink. If the TGameData constructor throws, nothing here catches it, so the exception escapes into whatever called this factory. The user gets no meaningful feedback.

I'll catch std::exception around the construction only. I'll show its what() text through ShowMessageBox, prefixed so the user knows the game failed to start, and return nullptr. Catching here, rather than somewhere further up, keeps the message next to the cause. Game stays unassigned when make_unique throws.

Callers now receive a null link. Each call site still needs a look so that it handles nullptr, probably by staying in the menu. A test should force the constructor to throw and check two things: a null return, and a message containing the exception text.